Several test files carry their own identical copies of small helpers: reading a file as bytes, concatenating record bytes, and building a download with a long-term part ahead of transient records. Duplicates drift and clutter each test. These should live once in the shared test support code, with each test using that single version.

In this join test, Download builds a LogBuilder with a long-term VINF three days before t0 and a DAY record at tLongTerm (t0 minus a day), then appends the transient records. Concat and ReadBytes sit beside it. Another test has nearly the same Download, plus its own ReadBytes and Concat. The genlog test repeats ReadBytes, and the many-inputs join test repeats Concat. These are copies, not variations.

I'll move ReadBytes, Concat, and a timestamp-parameterised DownloadBefore into the shared support header and source, next to ReadText and MakeTar. Download here stays as a thin wrapper, DownloadBefore(t0, transient), so the call sites keep their wording. Taking timestampNow as a parameter instead of reading t0 keeps the helper free of any one test's constant. The record layout stays the same: the DAY timestamp is timestampNow minus 86400, which matches tLongTerm, so the 81-byte long-term prefix is unchanged. tLongTerm itself is probably still used elsewhere in this file, so I'll leave it and check. Every existing test should pass as before. That proves the refactor.